Awaiting a method that resolves to one of our compiled coroutine functions costs more per call than it should, and this path is hot. Every such await copies its arguments into a scratch array with self in front, even when only the non-compiled fallback needs that. Binding checks each parameter one at a time, and releasing the nested frame walks every argument slot whether used or not. I want this path cheaper, with no visible change: the same bound values, the same errors and messages, correct GC traversal, and a release that is harmless when called a second time.

Today await_method_array looks up the method, fills a PyObject* stack of kMaxParams + 1 slots with the arguments shifted by one, and only then decides which path to take. For a FunctionObject whose spec is a coroutine it puts self in slot zero and calls bind_arguments with total - nkw + 1 positionals. The bound values go into an Await, and NestedFrame::hold takes references to fn and n arguments. NestedFrame::release then XDECREFs all kMaxParams entries of args_, and traverse visits all of them, which depends on args_ starting zeroed and going back to zero.

I will give binding an entry point, bind_method_arguments, that takes self separately from args, so the fast path no longer builds the shifted stack. That array moves below the fast path, where only the fallback uses it. The total > kMaxParams check stays ahead of both paths. NestedFrame gets a count_ of arguments held, so traverse and release touch only those slots and args_ no longer has to be zeroed. release moves inline and returns early when fn_ is null, which makes a second call during frame teardown do nothing. It empties fn_ and count_ before any DECREF, so a finalizer that runs in the middle finds nothing left to release twice. Because count_ bounds the loop, plain Py_DECREF is enough. In the binder, Params precomputes required(), a truth mask and a typed mask, so a call that is purely positional and within bounds can skip the keyword machinery entirely.

Tests should await methods with positional arguments, keywords, omitted defaults, too few and too many arguments, and wrong types, including None where it is accepted. They should check that messages are unchanged and that flags come out as True or False. The check order (truth values first, then types left to right) should be pinned. Other tests should force GC while a nested frame is live and release a frame twice.